Uploading a settings file that holds a value the unit cannot accept (for example a system name with "*") is not caught before work starts. The upload should refuse such a file up front with a clear message naming the field and the offending character, and exit with the bad-file status, before anything reaches the unit.

Right now UnitJob::startUpload goes straight to transfer::upload_commands and the queue-size check. Nothing asks whether every value can be sent at all. A system name containing "*" would reach the unit, or fail somewhere later with a message that says nothing about the file. I'll call transfer::unsendable_value(set, model) first. If it returns text, I finish with kBadFile and prefix the text with "upload: ". That matches the other refusals and keeps the "not a settings file" exit code of 7 in the test table. I do the check before building commands, so nothing is cleared or sent. While I'm there, I'll log the summary's warning lines (everything after the first) as info.

In the upload test's data table I'll add an "unsendable value" row. It writes star.gsm, a copy of kGateSite with "North Gate" renamed to "Gate*1", and expects exit 7 and the exact message `upload: The system name holds "*", which the unit cannot take.`. The .gsm path mapping already resolves the new file into scratch. The message wording comes from the transfer side, which still needs a look to confirm it.